The track CSV text that `rovixtool track` prints, which the golden files also hold, is built only inside that command. Other code and tests cannot produce the identical text. I want it available from the core track API so everything that needs it gets byte-for-byte the same output.

Today runTrackCommand formats the list itself. It writes the header "index,lat,lon,speed,direction,altitude,gx,gy,gz", then one line per sample with 6 decimals. The per-sample lines come from snprintf into a 1024-byte buffer, and each is appended clamped to one less than the buffer size. The command then adds the "#gps= gsensor= max=@ min=@" summary line. I'll move that logic into a core function, pmFormatTrackCsv, next to loadTrack and chooseEventMark, and document the format in the header. runTrackCommand then just calls it and writes the string. It stays a pure string builder rather than something that prints, so callers choose where the text goes and the stdout error handling stays in the tool.

While moving it I'll use a 1600-byte buffer. I'll also do the clamp with std::min<std::size_t> on a size_t-converted count instead of min<int>, so signedness is clean. The core file then needs <algorithm> and <cstdio>.

A test should pin down the output for an empty list (header plus summary only) and for a list with samples, matching the golden files exactly, including the index numbering and the summary flags.